Rich-text report objects lose parts of HTML content when printed. A bulleted or numbered list prints its item text, but the bullet or number that the editor shows to the left of each item is missing. Tables also come out wrong: cell text is not placed where the text layout puts the cell, and once one cell runs past the bottom of the box, text in the cells beside it is dropped too. Lists and simple tables should print the way they look in the layout, so that markers sit left of their items and cells sit side by side.

Today `layOut` walks every block of the `QTextDocument`. For each line that fits in the inner box, it turns each fragment piece into a `PageItem`, using `layout->position()` as the block's origin. Two things are missing. The list bullet or number is drawn by Qt's layout outside the block's own text, so iterating fragments never sees it. And for blocks inside table cells, `QTextLayout::position()` is relative to the cell, not the document, so cell text lands at the wrong place. The loop also `return`s at the first line that overflows the bottom. That was fine for linear text, but in a table a tall cell can overflow while the cell to its right still has lines that fit.

For positions I'll ask the document layout instead: `documentLayout()->blockBoundingRect(block).topLeft()` gives the block's place including any cell offset. That is simpler and more reliable than adding up table and cell frame geometry myself. The early `return` becomes `continue`, so every block still gets checked against the bottom edge. For flowing text this only costs a few wasted iterations, since every later line also fails the test.

For markers, I could try to make the painter render list decorations, but items here are plain text boxes, so the marker should become one more text item. I'll pull the item-building code out of the fragment loop into a helper, `textItem`, that takes text, format, left, width and baseline. The fragment path and the marker then share one way of placing a box by baseline and choosing the color. The fragment path keeps its rule of skipping pieces that are blank after trimming. `addListMarker` picks the glyph from the list style: • for disc, ◦ for circle, ▪ for square, and `QTextList::itemText` for numbered styles, which gives "1." and similar. It places the glyph one space-width left of the first line's x, right-aligned against that gap, which roughly matches where Qt paints it. It uses the char format of the block's first fragment, so the marker shares the item's font and baseline.

Edge cases need care. An empty list item has no fragment to borrow a format from, so I skip it when `block.begin().atEnd()`, and also when the layout has no lines. The marker should obey the same bottom clipping as the first line, so it never appears without its text. An empty `itemText`, for example from a list style Qt can't number, is skipped as well. The `QTextList` include is needed. The now-unused `QFontMetricsF` in the fragment loop moves into the helper.

Ordering matters for readers of the items. The marker is pushed before the block's own pieces, so the output reads "•", "uno", "1.", "dos". Cells come out in document order, left cell before right.

A test should feed HTML with a `<ul>`, an `<ol>` and a two-cell table, and check the exact sequence of texts. Each marker should sit left of its item, inside the object box, and share the item's bottom. The two cells should share a top, with the second to the right of the first, and both should sit below the last list item.